The header exposes a non-fatal image load, tryLoadPackedImageWith, that nothing needs any more. Its only remaining use is a test that checks a missing entry's failure line. The image-size check is also written out twice in the source. Keep the public surface to what callers use, keep one size check, and keep the behaviour of the fatal loads and of reading ahead unchanged.

Today tryLoadPackedImageWith reads the entry and decodes it, returning either the image or the ReadFailure. loadPackedImageWith only wraps it through imageOrFatal. Reading ahead already goes straight to tryReadPackedFile, so the test looks like the only other caller, though I should search for any others before dropping the declaration and the PackedImageRead alias. I will have loadPackedImageWith do the read and decode itself and call util::fatal with the failure line as before, so the message does not change.

The size check appears twice. tooLarge compares against largestSide, and readAhead inlines the same stbi_info_from_memory test against aheadSide. I will fold both into headerBeyond(bytes, side) built on beyondSide. It returns false for empty bytes or an unreadable header, and the comparison stays strictly greater-than. The test that used tryLoadPackedImageWith should call tryReadPackedFile instead. It still pins that a missing entry gives exactly "fatal error: file not found: fak.jpg".